The allocation and buffer helper functions in this source file do not follow the project's formatting conventions. One-statement function bodies are spread over several lines, and a brace-initializer has no space before its brace. The file should be brought in line with the style that is configured, so that automated formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now each trivial wrapper spans four lines: the signature, an opening brace, a single statement, and a closing brace. That applies to AlignedFree::operator(), allocateFloats, allocateComplex, allocateBytes and the float overload of zero. The ComplexFloat overload of zero also writes ComplexFloat{ 0.0f, 0.0f } with no space before the brace. The project's formatter probably allows short functions on one line and wants a space before braced initializers, so this file is out of step with it. I will collapse those bodies onto single lines where they fit the column limit and add the space in the ComplexFloat initializer. The ComplexFloat overload of zero has to stay multi-line, probably because it would go past the limit on one line.

This is whitespace only. Every signature, the noexcept, the std::free call, and the std::fill ranges and values all stay exactly as they are. Running the formatter is better than editing by hand, because it keeps the result identical to what the format check will expect. Other files may need the same pass. No new test is needed, since the existing tests for allocation and zeroing should pass unchanged and the format check should now succeed.